The app's descriptor provides no document and registers no typed actions. As a result, the remote "apply" action cannot reach the app's document, and automation cannot drive edits in this app. The app should take part in document-backed typed actions, opening its document from the app's persistent store.

At present make_descriptor sets create_app, the default size, an instance limit of one and the flags, but it leaves register_actions and open_document unset. App now owns an ActionRegistry over vexa::doc::Document and exposes it through action_registry_mut. Even so, nothing fills that registry for this app, and the host has no document to apply typed actions against. The fix is to set both hooks on the descriptor. register_actions hands the app's registry to actions::register_remote_action. open_document returns vexa_ui::persist::open_store(). This keeps registration in the descriptor and avoids overriding a virtual on the app. That matters because the registry is a non-virtual member of the base App, and the host probably invokes the callback after create_app.

I need to add includes for actions/apply_action.hpp and platform/ui/persist_store.hpp. I should also check whether the app has to override needs_document, which defaults to false, for the host to actually call open_document. A test should check three things: after creation and register_actions the registry contains the remote action, open_document yields a usable document, and the single-instance limit stays at one.